On POSIX, the command-line tool looks for the driver library only next to its own executable. That works in a build tree, but once the program is installed into a prefix, with binaries and libraries in separate directories, it cannot find its driver unless the user passes a path. An installed program should find the driver in its prefix's library directory by default.

Today DriverLibrary::DefaultPath works out the program's directory from the executable path, cutting at the last '/', and returns that directory plus "/libkestcam.so". An install that puts the binary in bin and the shared library in lib breaks that assumption. I want to keep "beside the program" as the first choice, so build trees behave as before. Only when nothing exists there do I try the prefix's library directory, reached from the program directory by a relative path. I stat the installed candidate too and return it only if it exists. Otherwise I fall back to the beside path, so an error names the expected location.

The relative path is a macro, KESTCAM_LIBDIR_FROM_BINDIR, defaulting to "../lib". The build should define it to match the install layout (lib64 and so on), so the build files probably need updating. The header comment on DefaultPath should mention the POSIX fallback. Tests should cover three cases: a library beside the program wins, an installed-only library is found, and a missing library still yields the beside path.